When the updater is running, the task bar and Alt+Tab show the update window under its own caption, "ORU Parcelon Update". They should show the program as one entry titled with the application's name, "ORU Update". Minimising any form should minimise the whole program, and the task bar entry should bring the forms back. This keeps the program looking like one application.

Today each form is a top-level window of its own, so the update window shows up on the task bar under its own caption. I plan to give the application a zero-size window that carries the title and icon and owns every form. An owned window stays off the task bar. The application window can then handle minimise and restore for the whole program: it hides the owned popups on minimise, and on restore or activation it hands focus to the last active popup. Setting WS_EX_APPWINDOW on the main form would also get it onto the task bar, but then minimising would not hide all the other forms together. The application window is not destroyed in the destructor, because forms created outside CreateForm may still be owned by it. Since the process now has an extra, non-dialog window, FindUpdateWindow can no longer just take the first window that is not "#32770". It should look for the "OruForm" class instead.

In this end-to-end test I want to pin down four things. Among the process's windows, the visible-list candidates (unowned and not tool windows) must be exactly one, titled "ORU Update". The update window must have an owner, and that owner's title must be "ORU Update". The update window must not carry WS_EX_APPWINDOW.